When an application starts with documents on its command line, the main window receives those same documents again as an "odoc" Apple event, so they can be queued a second time. The command line's own documents should be handled only once. Separately, each application has to wire its main window into the application delegate by hand. There should be one shared way to connect installation, main-window creation, start-up with the process arguments, and Apple-event delivery.

In LMainWindow::EvAppleEvent, the "odoc" branch ignores an event only while fDocumentsPending is set. Otherwise it copies event.documents into fPendingDocuments and marks them pending. The record that MainWindowPostInit produces for the command line's documents comes back through this branch, and nothing tells it apart from a real open request. The comparison I can make is against fArguments: the entries from index 1 onward are the documents the process was started with. If event.documents equals that list exactly, in the same order, I return early, as I do when documents are already pending. An exact vector match is the narrowest rule. A subset or reordered list is still treated as a new request. Note that the check still compares when fArguments has only the program name, against an own list that is then empty.

The second need is that every application fills LAppDelegateHooks by itself. I want a free function, next to LMainWindow, that takes only the application's createMainWindow factory and fills the rest. The install hook calls Install(), which brings in the installer header. mainWindowInit dynamic_casts the LCocoaWindow to LMainWindow and calls MainWindowInit(gargc, gargv), returning false if the cast fails. appleEvent forwards to EvAppleEvent only when the cast succeeds. I expect gargc and gargv come from the Unix process header, but that still needs a look. The declaration goes in the LMainWindow header, and application start-up code probably needs to call the function before the delegate runs.

Tests should check two things. First, an "odoc" carrying exactly the launch arguments queues nothing, while a different list is still queued. Second, a window that is not an LMainWindow makes mainWindowInit return false.